Knowledge about each game, such as where it installs by default, currently lives in the general settings store, and the program state records the chosen game as a "Quake version". This ties per-game facts to the settings code and uses a name that fits poorly once the program treats games as profiles. I want each game's facts kept with that game and the current choice recorded simply as the game. The setup-file tests must then speak in the same terms. Behaviour, the setup file format and the stored option keys should not change.

The setup-file tests build and check program state through `m_context.state.quakeVersion` and a `gameFolders` map keyed by `QuakeVersion::Quake1`, `Quake2` and `Quake3`. After a reset, either from opening a plain Quake config or from an aborted open, they compare the Quake 1 folder against `SettingsStore::defaultGameFolder(QuakeVersion::Quake1)`. So the tests rely on the settings store to know a game's default install folder, and that is the coupling I want to remove.

The application side is moving to a per-game profile. The state's field becomes `game` of type `Game`, the default folder is read from `GameProfile::of(game).defaultGameFolder()`, and reading the saved options moves from `SettingsStore::readOptions` to `OptionsStore::read`. Once the old names are gone this test file no longer compiles, so it has to follow. It needs the `games/GameProfile.h` include for the default-folder lookups. Whether `app/SettingsStore.h` is still needed here probably deserves a look, since the only use I'm replacing is `defaultGameFolder`.

I could have kept `QuakeVersion` as an alias for `Game` and left `quakeVersion` in place to spare the tests. But two names for one idea would stay in the codebase, and new code would pick either one. A clean rename across the state, the settings tests, the options-dialog tests, the new-setup tests and this file is mechanical and leaves one vocabulary. The same goes for the default folder. Keeping a forwarding `SettingsStore::defaultGameFolder` would keep the settings store pretending to own game facts, so I point the tests straight at the profile.

The important edge is that nothing observable moves. The byte-level expectation in `noFoldersAndEmptyGameFolder`, "//Kelvantrix;0;/games/quake;;/games/quake3;0;" followed by the two rows, stays untouched. It therefore still pins that the game index and the three folders serialise exactly as before, including an empty Quake 2 folder written as an empty field. The options-dialog tests elsewhere still expect the stored keys "Setup/QuakeVersion" and "Setup/Quake1" through "Setup/Quake3". The rename is in code only, and files and settings written by older builds still read back.

I'm careful with the reset cases. In `openQuakeConfigResets` and `abortedOpenResets` the game is still expected to be `Game::Quake3` and the Quake 1 folder the profile default. That shows a reset refills folders from the same defaults as a first run, now sourced from the profile. `cancelChangesNothing` keeps checking that a cancelled Save As leaves the game at `Quake2`. `openRestoresExample` starts from `Quake3` with stale rows and folders, then expects `Quake2` and the three classic Windows-style folders. That proves the open overwrites the game choice rather than merging it.

Together these tests pin a few things. Opening a setup restores the game and every folder. An empty folder round-trips as empty. A failed or non-setup open falls back to profile defaults. Cancelling leaves the state alone. The settings tests elsewhere pin the platform-specific defaults themselves, so here comparing against `GameProfile::of(Game::Quake1).defaultGameFolder()` is enough. That keeps this file independent of the platform, and the suite should behave exactly as it did before the rename.